The stores that read prescriptions, insurance lists, invoice searches, print data and the cash desk all hold their query results as Qt's QSqlQuery and include <QSqlQuery> directly. That ties every caller, and the tests and benchmark, to the Qt SQL module and to one database backend's result class. The database wrapper should hand back a result type of its own, so callers only step rows, read column values, finish early and count affected rows, without including Qt SQL headers. Existing behaviour and results must stay exactly the same.

Today every call to m_db.exec (or db.exec in tests and the benchmark) returns a QSqlQuery that most callers keep in a local variable. The insurance list store does this in rows, sheetRows and claimPrescriptions, the print reader in read and automaticPrints, and the cash desk in waiting, pay and sum. What callers actually use is small: next(), value(i) with toString/toInt/toDouble, finish() before opening a second statement, and numRowsAffected() after the update in CashDesk::pay. Because the local variables are declared as QSqlQuery, each of these files needs the Qt SQL header even though the wrapper already builds the query, binds the values and runs it.

I want exec to return the project's own row type and every caller to declare that type instead. I could just write auto at each site, which would compile no matter what exec returns, but then the files would still quietly depend on whatever Qt type leaks out, and a reader could not tell what interface they rely on. Naming the wrapper type states that dependency plainly and lets me drop #include <QSqlQuery> from the insurance list and print reader sources. The other stores probably only need the same declaration change. Any remaining includes still need a look so nothing else uses QSqlQuery directly.

Edge cases: finish() has to release the statement so the follow-up query in PrescriptionPrintReader::read and CashDesk::sum still works. numRowsAffected() must still report zero when the invoice is already paid, so pay returns AlreadyPaid. Queries with no bound values, such as waiting(), and queries built through dialect().selectLimited must still work. The schema tests already read views through the new type, and a cash desk test should pin down the paid versus already-paid outcome.